The benchmark file carries two copies of the same buffer benchmark body: one for encrypting and one for decrypting. They differ only in which cipher call runs inside the timing loop. A fix to the setup, the loop or the throughput accounting has to be made twice, and the two copies can quietly drift apart. I want one shared body that both directions use. The measured work, the argument sizes and the reported bytes per second must stay exactly as they are, so earlier results remain comparable.

Today `ours_encrypt_buffer` and `ours_decrypt_buffer` repeat the same steps. Each reads the size from `state.range(0)`, builds a `BlowfishCipher` and runs `key_schedule(key, password.size())` on it, discarding the result. Each builds an input with `data_of(size)` and an output vector of the same length. The loop wraps the call in `DoNotOptimize` and follows it with `ClobberMemory`, and the body ends with `SetBytesProcessed(iterations * size)`. The only difference is `encrypt_buffer` versus `decrypt_buffer`.

I plan to move the body into a function template. It takes the benchmark state plus a callable that receives the cipher, the input pointer, the output pointer and the length, and it returns whatever the cipher call returns so `DoNotOptimize` still sees that value. Each named benchmark becomes a short lambda that forwards to its method. I prefer a template parameter over `std::function` because it keeps an extra indirect call out of the timed loop. I prefer it over a member-function pointer because a generic lambda with `auto*` parameters does not need the exact signature of the method spelled out.

The registered benchmarks keep their names and arguments. Encrypt stays at 8, 32, 4096 and 65536, and decrypt stays at 65536 only, so results remain comparable with past runs. Decrypting the plain `data_of` bytes, rather than real ciphertext, is unchanged from before; that is fine for timing. The lambdas take the cipher as `const BlowfishCipher&`, so this only compiles if `encrypt_buffer` and `decrypt_buffer` are const members. That is probably true, but it needs a check. There is no behaviour to test beyond this. The benchmark should still build, and both directions should report the same throughput figures as before within noise.